When a cell reaches far outside the band being painted, for example because of a huge or far-off coordinate, working out which sample rows it covers converts very large doubles to int. That conversion can overflow, which is undefined behaviour and can yield nonsense row ranges. Such cells should just be clipped to the band, or skipped when they miss it, with ordinary cells painted exactly as now.

In PaintBand, k0 and k1 come from int(std::ceil(...)) and int(std::floor(...)) of (c.minY - first) * Fine - 0.5 and the matching maxY term. Only after that are they clamped to 0 and sampleRows - 1 with std::max and std::min. A cell far above or below the band gives a double well past the int range, so the cast overflows before any clamp runs. My fix is to clamp the double first, to the range -1 to double(sampleRows), and then round. Clamping one step past each end keeps the rejection correct. A cell wholly above the band ends with k1 = -1, and one wholly below ends with k0 = sampleRows. Either way k0 > k1 and the cell is skipped. A cell that straddles an edge still gets clipped by the max and min that follow. For rounding I use Ceil, which probably returns int, and get the floor as -Ceil(-x), so both bounds go through the same helper.

In rowFrom, the estimate now uses Ceil instead of int() truncation. The clamped value is at least k0 ≥ 0, so truncation acted as a floor. The ceiling is exactly the first row with rowY(k) ≥ y, so the correcting loops should seldom need to step.

A test should paint cells with minY or maxY far beyond the int range and check that nothing is drawn outside the band. It should also check that ordinary cells render as before.